The comment in gather_node_codes beside the write-prefetch for the next run overstates its payoff. It says that at 1M rows the missing prefetch halved the gather's speed, but the slowdown is about a third. The comment should state the real effect so future tuning decisions rest on accurate figures.

When plan.whole_lines holds and another run fits before hi, gather_node_codes issues write prefetches into narrow_out. Each row i in the current run whose line offset (i / s8) * 64 is below kRun covers one 64-byte line of the next run's kRun bytes in one of the s8 columns. The explanation is sound: the s8 column streams are too many and too far apart for the hardware prefetcher, so stores stall waiting for their lines. The flaw is only the claimed cost. "Halved the gather's speed" overstates it; the gather runs about a third slower at 1M rows without the prefetch.

I am editing only the comment and leaving the prefetch logic alone: the line computation from i / s8, the line < kRun check, the clamp to n - 1, and the write hint. I am also shortening "fetch them for writing here" to "fetch them here" to keep the wording tight. Behaviour does not change, so no test is needed. Any docs or notes elsewhere that repeat the "halved" figure probably need the same correction, and that still needs a check.